When a tiled watermark is recorded from the editor and read back, the tiles shift. A pattern's origin often hangs over an edge of the photo, and that overhang is lost when the place is kept as margins from an anchor. Recording and re-laying a pattern should put every tile exactly where it was.

Today the recording path runs every mark through CarryPlacement. It picks an anchor from the mark rectangle and keeps gaps or offsets in percent of the shorter side. That is fine for a single mark. For a pattern, though, the shown mark is only the origin, and its x or y may be negative or lie past the far edge. The margins cannot hold that overhang, so the laid tiles come back shifted. I will add a CarryPattern beside CarryPlacement. It moves the origin by whole repeats into the photo using PatternOriginOnPhoto: one step across, two rows down, because alternate rows are offset. It anchors that origin TopLeft with non-negative margins, and keeps the size as the short-side fraction, the same as a single mark.

RecordMarkPlace has to choose CarryPattern when document.tile is set. The tests should cover an origin over the top-left corner, one over the bottom-right with an odd step, one inside with no gap, and a mark wider than the photo. In each case the re-laid TilePositions should equal the originals.